The serialization reader carries its own private copy of URL decoding and UTF-8 checking: hex parsing, the well-formedness check, the U+FFFD repair and the decode loop. The same logic already lives in the URL-encoding module, so the two copies can drift apart. A string would then decode one way in the reader and another way everywhere else. I want one implementation that both places use, with identical results for plus signs, percent escapes and malformed UTF-8. Plain strings, which are most input, should also stay cheap to decode.

Today `UrlEncoding::decode` walks every byte. It turns '+' into a space and `%XX` into a byte through `hexValue`, and it tracks with `high` whether any byte is non-ASCII, probably so it can hand the result to `makeValidUtf8`. That repair uses a file-local `sequenceLength`, which rebuilds the code point and rejects anything below the minimum for its length, above U+10FFFF, or in the surrogate range. The reader file has its own `hexValue`, `utf8SequenceLength`, `kReplacement`, `makeValidUtf8` and a static `decode`. Its invalid-character error also uses the UTF-8 length to show the offending sequence, or U+FFFD when there is none.

The problem is duplication rather than a wrong answer. As far as I can tell, the two length checks agree. A cut sequence, a bad continuation byte, an overlong form (including C0/C1 leads), a surrogate or a lead past F4 all give 0 in both. In both places the caller then emits one replacement and advances a single byte. Still, two loops that must stay byte-for-byte equal across files will drift sooner or later.

I'll make the length function and the replacement constant public statics of `UrlEncoding`, so the reader can include the header and call them. I considered keeping the arithmetic version from this file, but the reader's range-table form is easier to check against the Unicode well-formed byte table. It states the E0, ED, F0 and F4 second-byte limits directly instead of deriving them, so I'll adopt it and drop `sequenceLength` and `<cstdint>`. This file's `makeValidUtf8` then calls the shared function and appends the shared constant. The header needs `<cstddef>` for `std::size_t`.

The reader's decode had a fast path that `UrlEncoding::decode` lacks. It scanned for the first '%', '+' or byte at or above 0x80, and returned a straight copy if none existed. I'll add the same prefix scan to `UrlEncoding::decode`: copy the clean prefix into `out`, then start the loop at that index. Because the scan also stops at non-ASCII bytes, a string with high bytes still goes through the loop, and `high` still gets set, so validation is not skipped. The reader's `makeValidUtf8` also skipped ahead over an already-valid prefix. I'm not adding that here, since the decode fast path already covers the common all-ASCII case.

On the reader's side, its private helpers go away and its `decode` should probably delegate to `UrlEncoding::decode`. I need to confirm that the reader's conditions, such as requiring three bytes left before treating '%' as an escape, match what `UrlEncoding::decode` does, so the reader's output doesn't change. The error path keeps its behaviour but now calls `UrlEncoding::utf8SequenceLength` and wraps `UrlEncoding::kReplacement` in a `std::string`.

Tests should cover the following. An all-ASCII string with no '%' or '+' comes back unchanged. A clean prefix followed by '+' or an escape decodes correctly, and the prefix is kept. A non-ASCII byte before any escape is still validated. Each malformed case yields U+FFFD per bad lead byte: a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated sequence at the end. Valid boundary sequences such as EF BF BD and F4 8F BF BF pass through unchanged. The reader's invalid-char message should still show the character or the replacement.